The asset builder can write the game archive, a contact sheet and WAV previews, but it cannot produce the desktop icons that an installed game needs. Packaging has no way to get the program icons on their own. I want the asset tool to have an icons-only mode. It should be given a target folder and write just the program icons there, without generating or packing the archive. It should exit 0 on success and 1 with a message on failure. The usage text should mention this mode.

Today the builder's parseOptions walks the arguments in pairs against a map from option name to target string. It accepts the run if at least one of out, contactSheet or wavDirectory is set, and otherwise main prints the usage and returns 2. After that, main always calls generateAll on the sources folder and orders the result, so every mode pays for full asset generation. Icons for installation do not depend on those generated assets. Forcing an icon-only run through the archive pipeline would be slow, and it would fail whenever the sources are missing.

I'll add an iconFolder option to BuilderOptions and register "--icons" in the same map, so parsing stays uniform. The acceptance check gains iconFolder as a fourth way to be valid. In main, right after parsing, an icon folder short-circuits to a small writeIcons helper. It calls writeProgramIcons from the program_icon header, prints "zentrix-assets: " plus the error on stderr, and returns 1 on failure or 0 on success. I'm making it exclusive rather than one more output alongside the archive. The usage's second line presents it as its own invocation, and mixing it in would still drag generation along. One consequence is that --icons combined with --out silently ignores the archive. That is acceptable for a packaging step, but the usage should make it clear. The usage string becomes two lines.

writeProgramIcons itself lives in another unit and probably needs its own check of folder creation and error text. Tests should pin down a few things. --icons alone is accepted. --icons with no value yields exit 2 and the usage. A successful run returns 0 without touching the sources folder. An unwritable folder returns 1 with the prefixed message.